In the draw window, every result list gets the same screen-reader name in each group ("near", "complete", and so on). A blind user therefore cannot tell which group a list belongs to. The lists should be announced together with their group title. The empty and not-empty indicator pictures should also be described in words.

Today MajCaptionB sets each group's title and then calls setTitle on its two lists with only Lgn(203) or Lgn(204). Inside ResultList, that text becomes the view's accessible name as it is. So all three groups produce pairs of identical names, because the list titles repeat from one group to the next. The group box already has the distinguishing text, so the simplest fix is to pass groups_[g]->title() as a second argument. I'll let ResultList build the name "group - title" from it. The parameter gets an empty default, so other callers still behave as before, and with no group the name is just the title.

The group titles may contain a '>' marker, so I strip it and trim before joining. A group that is blank after that falls back to the title alone. While I'm in here, the cross and check indicators get names built with LgnWith(1171/1172), so they describe their state per list. A test should check that the accessible names differ per group, and that the '>' never appears in them.